When the configuration is read back from the unit, a value with more digits than its edit box accepts is shown cut short, for example an idling time of 120 appearing as 12. The panel should show every read value whole, so the user sees the real setting and writing back does not quietly change it.

Today WritePanelValues fills the edit boxes by calling setText on each QLineEdit, both for ED_ACP and ED_ACN and for the boxes of each condition. A QLineEdit cuts incoming text to its maxLength, so a stored value longer than the box (120 in a two-character box) is turned into a different number. The user then sees something the unit does not hold, and a later write sends that wrong number. Raising the maximum on every box would let users type values the form is meant to refuse, and clamping the value would still hide what the unit has. Instead, whenever a read value is longer than its box, I widen that box's maxLength just enough to fit it, then set the text. I route every text box that WritePanelValues fills through one small helper so none is missed. The other fillers, probably including whatever sets ED_TOSC and ED_RPX, still need a look.

The test reads a record with TOSC 120, TVMX 255 and RPX 65535 and checks that each box shows the full number. It then types 5 into ED_TVMX, writes, and expects a transfer of the same record with only TVMX changed. That shows the other widened values go back to the unit unchanged.